The fake desktop portal in the GUI tests manages its GLib objects by hand. It takes a raw session bus connection and a D-Bus node description, and it frees the description with an explicit unref partway through the constructor. The private test bus is created in the constructor body and is deliberately never freed, but nothing in the declaration says so. The rest of the test support code is moving to owning handles for GLib resources. This helper should do the same, so that release happens automatically and the one intentional exception is plain where the member is declared.

Today FakePortal holds `GTestDBus* m_bus` and `GDBusConnection* m_connection` as plain pointers that start as null. The constructor body assigns them from `g_test_dbus_new(G_TEST_DBUS_NONE)` and `g_bus_get_sync`. The introspection data from `g_dbus_node_info_new_for_xml` goes into a local raw pointer, and `g_dbus_node_info_unref` is called right after `g_dbus_connection_register_object`. None of that is wrong as written. Still, every release is manual, and any early exit from the constructor would skip it. Other helpers nearby, such as the private session bus, the HTTP server and the script runner, now use `GObjectPtr` and `CFree`-based `unique_ptr`s, and this class stands out.

I'll make `m_connection` a `GObjectPtr<GDBusConnection>`, fill it with `reset(...)`, and pass `.get()` to `g_dbus_connection_register_object`, `g_bus_own_name_on_connection` and `g_dbus_connection_emit_signal`. The node info goes into a `std::unique_ptr<GDBusNodeInfo, CFree<g_dbus_node_info_unref>>`. It now lives until the end of the constructor rather than ending straight after registration. That should not matter, because `node->interfaces[0]` is only read during the register call, and the unref still happens before the constructor returns. The test bus is the exception: the destructor deliberately does not release it. I could wrap it in `GObjectPtr` like PrivateSessionBus does, but that would fight the destructor's choice. Instead I'll make it `GTestDBus* const m_bus` initialised at the declaration, with a comment pointing to the destructor. The `const` records that it is set once and never swapped.

Ordering needs care. `m_bus` is declared after `m_scheme` and before `m_connection`, and it is initialised before the constructor body runs, so `g_test_dbus_up(m_bus)` still sees a live object. The saving and restoring of DISPLAY around `g_test_dbus_up` stays exactly as it is. When the class is destroyed, `m_connection` will now drop its reference on its own after the destructor body runs. So I need to look at the destructor: if it still unrefs the connection by hand, that call must go, or the connection is released twice. Any teardown that uses the connection, such as unowning `m_owner`, must also happen in the body while the member is still alive.

Behaviour should not change, so the existing portal tests are the check. They should still see the name owned, the `ReadOne` reply carrying the scheme, and `SettingChanged` arriving after `change()`. A run under a leak or address checker would confirm that the connection and node info are released exactly once, and that the bus is the only thing left behind.